When a chart is exported as an image beside the workbook, under the workbook's name, nothing in the workbook's record says where that image came from. Every other result file beside the workbook has an entry that says who wrote it and from which inputs. A chart image is orphaned: it has no link to the matrix or to the result files it was drawn from. The history cannot tell whether it is current. Such exports should be recorded. The entry should say which chart it is and the title it had, that it came from the window's "Esporta grafico" action, and which inputs it depends on: the workbook and the chart's result files.

Today `ChartActions::exportChart` asks for a path and an image size, then calls `::exportChart` to write the file. Only a suggested path and an image-drawing callback are wired in, through `setSuggestedPath` and `setImageDrawing`. The action knows nothing about the workbook or which chart kind it is showing, so it has nothing to record. Windows such as `TimeAnalysisWindow` already compute `chartFileName(m_workbook, ...)` for the suggestion. They hold exactly the origin information the recorder needs, but they never pass it on.

I want the owning window to hand over two callbacks: one for the workbook path and one for the current `ChartFile`. I'll keep them as functions, not values, because both change over the window's life. The AMPI window switches between plus and minus, and the workbook may change. A new `setRecordOrigin` stores them beside `m_suggestedPath`. I could try to infer the chart kind by parsing the chosen file name. But the window already knows its chart, and the file name alone doesn't give the workbook reliably. An empty workbook, or no callback set at all, means nothing is recorded, so views that never opt in behave as before.

The recording itself uses the existing `RecordScope` from the output recorder. I create it just before the image is written, so the write falls inside the scope. The scope needs an actor, so I temporarily set `recordActor` to "<window title>: Esporta grafico", then restore the previous actor right after the scope is built. Restoring it means the label never leaks into later actions. The settings object carries the chart's short name, taken from the file-name suffix (".dispersione.png" minus the dot and the extension), plus the chart's current title. I read the title from `m_view->chart()` and guard against a null chart. The RecordScope, and so the record, decides which written files count. The comment's intent is that only a file beside the workbook under its name is recorded. I should still check that the recorder really ignores an export to an unrelated path.

Inputs are the workbook, added as `InputRole::Matrix`, and the result files the chart reads. I put the mapping in a free function, `chartSourceFiles`, next to the actions so it can be reused and tested. Histogram, correlations and eigenvalues come from the matrix alone. Bump and scatter come from the comparison ranks. Rank intervals come from the uncertainty file, Monte Carlo from its file, and Sobol from both the Sobol and SobolUnits files. The AMPI charts use the AMPI values with a "+" or "-" variant. A source file that isn't on disk is skipped, since recording a missing input would make the entry look stale or broken. The switch covers every enumerator without a default, so a new chart kind will get a compiler warning.

Other changes follow. The header needs `shared/resultnames.h` for `ChartFile` and `resultFileName`. `TimeAnalysisWindow` has to call `setRecordOrigin`, and the other chart windows probably need the same wiring, which I still need to check. The replay command only re-runs entries that have arguments; an export has none, so replay should report it as not repeatable rather than fail. I should confirm that behaviour.

The test should drive the robustness window's export button with a save path of `chartFileName(workbook, ChartFile::Scatter)`, then read the record back. It should find an entry for that file name with chart "dispersione", a title containing the unit shown, and a `by` ending in ": Esporta grafico". The inputs should be exactly the workbook and its ".rnk.csv", in that order. The earlier export to an unrelated path stays in the same test, as a contrast case.